Reading a file today accepts anything that opens: a named pipe can hang the program, and a huge file is read whole even when only a fixed-size layout is wanted. Also, saving through the dialog should add ".bin" once, never doubling it. Only regular files should load.

Right now ReadFile opens with O_RDONLY | O_CLOEXEC and only refuses directories. If fstat fails, that failure is ignored and the read goes on. It then loops reading 64 KiB chunks until EOF. That means a FIFO can block inside open, a device can be read without end, and a large file is pulled fully into memory although the callers that parse fixed layouts ignore the tail. My plan is to open with O_NONBLOCK so a pipe can't stall; regular files ignore that flag. I'll report an fstat error, keep EISDIR for directories, and refuse anything else that is not S_ISREG with a "not a regular file" message.

I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers keep reading everything. Each read is capped at the smaller of the chunk size and the remaining budget. The save-dialog helper should lowercase the extension before comparing against ".bin", so "A.BIN" is kept as is. Tests should cover: a FIFO is refused, maxBytes truncates exactly, zero reads nothing, and both "a.bin" and "a" give "a.bin".